Batch export of a large report, such as a month of positions, keeps every prepared page in memory before it writes the PDF or text output, and that can be tens of thousands of pages. PDF and text output should be written page by page as the layout finishes each page, so memory use stays flat no matter how long the report is.

Today `prepare` runs a `Layouter` to the end and returns a `PreparedReport` that holds every page. Only then does the batch writer render the PDF and loop over `pageText` for the text file. The page model has no "page X of Y", so no finished page depends on what comes after it. That means each page can be handed off as soon as `closePage` completes it. I'll add a `prepare` overload and an optional `Layouter` argument that take a `PageSink`. In sink mode the layouter moves the finished page out of `out.pages` and passes it to the sink. The title, paper and styles still stay in the result.

The page number comes from `out.pages.size()` today, and that breaks once pages are popped. So I need a separate `opened` counter that `openPage` increments and `completed` copies. Errors the sink throws should come out as `ReportError`; the header comment promises that, and whether the sink's errors actually get wrapped still needs a look. PNG output and the layout check read the whole model, so they keep the old path. On failure the batch writer should remove any partly written pdf or text file. A test should pin down that streamed page numbers match the kept-pages run, that the sink receives every page in order, and that the returned result holds no pages.